Two copies of the program can run on the same folder at once, and each can add and delete groups. Nothing checks today that one copy's changes to the group file survive the other's at the same moment. If the copies overwrite each other, groups one user just saved go missing or deleted ones come back. We want a check that every change of each copy is kept when both change groups together.

The group file tests exercise store, remove and names from a single process. That covers the ordinary cases and the failure cases, but not the one that matters for a shared folder: two processes reading, changing and rewriting the group file at the same time. If the store path reads the whole file, edits it in memory and writes it back without holding anything across that cycle, one copy's write can drop the other's newest group or undo a delete. A thread-based test would not be faithful, because locking that works between processes can behave differently between threads of one process. So I run the two copies as real child processes through runInChildren from the testing child_process header. The other settings and log tests are getting the same treatment.

Each child stores 40 groups under its own prefix. After every fourth store it removes the name one back from the current one, so the names with n % 4 == 2 are deleted. Each child returns any error text as its report, and the parent checks that each child exited with an empty report. I also store a shared group "Común" first, to confirm that neither copy disturbs what was already there. The test then checks that the final list has exactly the expected size and holds every expected name. That catches both groups that were lost and groups that came back after being deleted.